When a command or provider hits its time limit, what happens depends on a per-daemon kill setting that defaults to leaving the command running. Even when a signal is sent, only the shell gets it, so anything the shell started in the background lives on. A provider whose shell has exited but whose background child still holds stdout keeps the event waiting for the full limit. A timeout should always end the whole command: a polite signal first, then a forced kill after a short grace. A provider should return promptly once its shell ends, with its output intact.

Today the test helper `with_timeout` takes a `TimeoutKill` and copies it into `EngineSettings::timeout_kill`. The timeout test walks through `Leave`, `Terminate` and `Kill`. With `Leave`, a command outlives its limit, and the test checks that it is still running (not a zombie) after the time out and that it is eventually reaped. With `Terminate`, a child that traps SIGTERM keeps running. Only `Kill` reliably ends it. The default checked in the environment test is `Leave`, so out of the box a timed-out command just keeps running. The signal also targets the child's pidfd, which means the shell and nothing else. A `sleep 1000 &` inside the command escapes it entirely.

There is a second problem in the provider path. The read side waits for end of file on the stdout pipe. A background child that inherited that pipe keeps it open after the shell exits, so the event stalls until the 30 s default limit, even though the shell has already produced its value or exit code.

I want to drop the kill option rather than add another value to it. Once a timeout reliably ends the whole command, leaving it running or sending SIGTERM alone has no case worth keeping. The escalation becomes a fixed policy: SIGTERM, then SIGKILL after a grace that defaults to one second. To reach everything the command started, I spawn it into its own process group with `posix_spawnattr_setpgroup(0)` and `POSIX_SPAWN_SETPGROUP`. The group id is then the child's pid, and I signal the group. A nice side effect is that a Ctrl-C aimed at the daemon's terminal no longer reaches the commands. Signalling a group by the pid's number is only sound while that number cannot be reused. So `wait_for_exit` waits with `WNOWAIT`, and a separate `reap` step becomes the last use of the id. The pidfd send-signal wrapper is probably no longer needed.

For the provider, once the shell has exited, I give the pipe the same short grace to drain, take what was written, and kill the rest of the group. The shell's exit code still decides the outcome. `exit 4` must give "process exited with code 4" even though output was written. Output without a trailing newline, such as `printf 'X=1'`, must still be collected.

On the test side, `with_timeout` loses its kill parameter, and every caller passes only the limit. The old table collapses into two scripts: one plain and one trapping SIGTERM. Both must time out and have the shell reaped. A new table covers a shell waiting on its child, a child that ignores SIGTERM, a shell that ignores SIGTERM itself, a provider still writing, and a provider that closed its output. Each case records both pids and checks that the shell is reaped and the background child has ended. The child check cannot demand "reaped". The orphan is re-parented, and its new parent may never reap it. So I add `ended`/`ended_within`, which accept a missing process or state 'Z'.

The provider-return test runs with default settings and the 30 s limit. It asserts the correct value or failure, that the call took under 20 s, and that the background child ended, including one that traps SIGTERM. The environment defaults test now checks the grace instead of `timeout_kill`. The 1 MiB cap test's comment loses its reference to `Kill`.